The runner plays no sound at all: games that call sound functions get nothing. Games should be heard in a window. Under --headless, sound should be mixed silently on game time. A new --audio FILE.wav option should write everything the game played, so sound can be checked in scripted runs.

The runner class holds the pieces a game needs while it plays: the command line, the loop, and the loading window with its display. Several of these are forward-declared and held by pointer so the header stays light. Nothing there holds sound, so even with the sound builtins registered there is nowhere to keep the mixer. I will forward-declare a SoundSystem, keep it in a unique_ptr m_sounds, and build it in a private prepare_sounds() step during preparation, like the other parts made then. prepare_sounds() returns bool so a failure can stop start-up, as other preparation does.

Headless mode no longer means "no audio". The sound system has to run without a device and still advance step by step on game time, so that the --audio WAV output is deterministic. The source file still needs the definition included, and the destructor has to be defined where SoundSystem is complete. A test should check that a headless run with --audio and fixed --steps and --seed writes the same WAV each time, 44.1 kHz stereo.